The launcher has no way to verify the releases it downloads against trusted publisher keys. A build setting should be able to supply one or more release public keys. The patch worker should then hold them, so later steps can check a release's signature. When the setting is empty, releases stay unchecked and nothing extra is fetched.

Right now the PatchWorker constructor takes the channels, the launcher and install paths, the HTTP client, the endpoints and an optional Console. It moves each into its members, so the worker has nothing to verify a release against. initialize_launcher parses the build setting into an optional set of trusted keys and fails on a bad value. That result needs to reach the worker. So the constructor gets one more trailing parameter, an optional TrustedKeys, defaulted to nullopt in the header, and it moves it into a public release_keys member. A default keeps the other call sites and test harnesses compiling. Using an optional rather than an empty key set makes "not configured" clear: with no keys, the release statement and signature are not fetched at all.

Members are initialized in declaration order. release_keys is declared after console and before the private events_ and commands_, so the initializer list must follow that order to avoid reorder warnings. The header also needs to include the trusted-keys header. A test should check three things. An empty setting leaves release_keys as nullopt. One key, or several separated by semicolons with spaces around them, reach the worker intact. A blank value, a repeated key or a malformed key makes initialize_launcher fail with the "Release public key setting: " prefix.